When a scan fails, the person sees the scan end with nothing listed and cannot tell a broken read from a volume that simply has no deleted files. The scan and recovery workers are also tied to the main window. They reach into it for rows and coordinate through process-wide "scanning", "stop" and "abandon" flags, so a stop or finish from one run can leak into the next. What is wanted is this: a failed scan always reports why it failed, each scan or recovery run starts with its own fresh stop and running state, and the workers no longer depend on the main window class.

Today the scan worker sets the global Scanning flag at the start of Execute and clears it at the end. It checks the global StopScan in StopRequested and pushes rows through a TMainForm pointer, calling AddDeletedFileRow inside CallOnWindowThread. Ended receives a reason string but ignores it and emits only a bool. The catch in Execute also drops the exception text. So a failed scan reaches the window as "maybe restore the buttons" and nothing more, and an empty list looks the same as "no deleted files". The recovery worker has the same shape, with Recovering, StopRecover and AbandonRecovery as globals that the form resets by hand.

I want each run to own its control object. The form builds a fresh JobControl in StartScan and hands it to the worker. The worker calls job_->StopRequested() where it read StopScan, and job_->Finished() where it cleared Scanning. The form's Scanning() and StopScan() then become queries on that control. Because the control is created before the thread starts, a press in that window only requests a stop, as the old early Scanning = true did. For rows, the worker takes a DeletedFileList pointer instead of TMainForm. It still touches it only inside calls run on the window's thread. The form still passes itself, so it has to implement that interface, and window_link moves out of ui into jobs. The recover thread gets the matching treatment: a read-only row source, the abandon flag taken from the job, and the report header moved under recover.

The ended signal gains a failure string. It stays empty unless the end was ScanEnd::Failed. If a failure comes with an empty reason, I substitute "the volume could not be read" so the message is never blank. The exception path passes error.what(). I keep the existing rule for restore_buttons: a non-failed end, or a failure after the walk began. ScanEnded in the form has to take the new argument and show the failure.

Tests should pin several cases. A failed end with an empty reason emits the fallback text, and a successful end emits an empty string. A throw inside ScanVolumePath emits the exception text and still calls Finished. A stop requested on one job does not affect a newly started one. Rows still arrive through the list in record order.